The main window tests keep their demo-library fixture inside a single test file. That covers the helper that turns paths to native form, the one that lists the programs below a folder, the expected program and group lists, and the fixture class that drops the demo library on a window and types in an output folder. Other window tests also need a loaded window, to list, convert and play the demo, and they cannot reuse any of this without copying it. The setup should be available to every window test file from one place, so that all of them share the same expectations.

Today the main window test file defines `Native`, `ProgramsBelow`, `kDemoPrograms`, `kDemoGroupRows` and the `LoadedWindowTest` fixture itself, in an anonymous or file-local scope. The fixture's SetUp writes the demo library into a TempFolder, drops it on the WindowDriver, turns `temp.PathOf("out")` into a native path and types it into `c::kOutputFolder`. `ProgramsBelow` walks the folder recursively with std::filesystem, keeps the `.xpm` entries as generic relative paths and sorts them. Because all of this sits in one translation unit, a second test file about converting or playing the demo would have to duplicate it, and the copies would drift apart.

I'm moving these into a shared test header under `tests/window`, in the `kitvane::testing` namespace next to `WindowDriver`. The header declares the two helpers and the two demo constants as `extern`, and declares SetUp out of line. The definitions go into a matching source file, so each constant is defined once and there are no multiple-definition problems. `OutputRoot` is a trivial inline member, so it stays in the class. In this file I replace the definitions with using-declarations, so existing tests keep referring to `LoadedWindowTest`, `Native` and the rest unqualified and their bodies don't change. The `<filesystem>` and `platform/path_text.h` includes then move to the new source file.

The test build target needs the new source file added, otherwise the links fail. I also need to check that gtest accepts a fixture declared in a namespace and used through a using-declaration in `TEST_F`. I believe it does, since `TEST_F` only names the class. The existing tests, run unchanged, are the check: they should pass exactly as before.